The tool in hand, the erase mode and the undo record live in program-wide globals today. The main window keeps its own copy of the tool and erase flag, and the editing code has to copy its values over to it after nearly every action. The test-running flag sits in a global engine. Because of this, two sources can disagree, every GUI test must reset shared state by hand, and windows cannot be isolated. The main window should own the editing state, the undo record and the test engine, and everything should read those single copies.

The editing controller works on `editState()` and `undoRecord()`, which are free functions returning program-wide objects. The main window has its own `currentTool` and `eraseMode` fields, so the controller calls `syncWindowTool()` at the end of nearly every handler to copy the edit state into the window. `testRunning` is a public bool on the window, and the help test and the test harness reset `programEngine().testRunning` as well. That makes three places hold related truth. The labels controller shows what this costs: before it cancels a tool, it checks both `s.currentTool`/`s.eraseMode` and `window_.currentTool`/`window_.eraseMode`, because it cannot trust either copy alone.

I could put the window's fields directly on the global `EditState` and stop there. That would keep the globals, and tests would still need to wipe them in `StartedProgram`. The cleaner step is for `MainWindow` to own an `Editor` holding `state` and `undo`, and an `Engine` for the test mode held in a `unique_ptr`, so the header only needs a forward declaration. The controller then gets an `editor()` accessor that forwards to `window_.editor()`. Every `editState()` turns into `editor().state`. The undo helpers (`noteToolChosen`, `disableUndo`, `clearUndoRecord`) take `editor().undo` explicitly. The board operations (`placeByHand`, `drawWireByHand`, `erasePartOfImage`, `undoLastAction`, `enterEraseMode`) take the editor as a parameter instead of reaching for globals. Once the window holds the only copy, `syncWindowTool()` has no job left and can go.

The subtle part is who resets the tool on activation and on cancel. The window's `onCircuitActivated` and `cancelCurrentTool` already zero their own fields. Now they set `editor_.state.currentTool = kToolNone` and clear erase mode themselves. So the controller's `onActivated` and `onToolCancelled` no longer need to reset the state. They only clear the undo record and hide the drag line on activation, and hide the pickers and the drag line on cancel. Activation also stops forcing `testRunning = false`. Instead, `testRunning()` becomes a query on the test engine, so the flag reflects what the engine really does rather than a field that activation could overwrite. Whether switching windows mid-test should stop the test is a question for the test-mode code, and it still needs a look there.

`testRunning` turns from a field into a method, so every reader has to call it. In the controller that covers the pin-hole predicate, the Escape event filter, the mouse-move handler and the mouse-down handler. I will also grep the rest of the GUI code for readers.

The labels controller simplifies to checking `window_.editor().state` alone. The test harness no longer resets globals, because every `StartedProgram` builds a fresh window with a fresh editor and engine. The help test drops its `cleanup()` and reads `p.window.testEngine().inputLevels` instead of `programEngine()`. `program_engine.h` may then be unused in these places.

The tests should pin down a few things. Choosing a gate from the toolbox shows up in `p.window.editor().state.currentTool`, and a label double-click returns it to `kToolNone` with every toolbox button released. What's-this on a toolbox button leaves no tool in hand. `testRunning()` turns true after "Lancer", and a what's-this click on a switch during a test leaves the engine's input level unchanged. Each test should also pass in isolation, with no reset of shared state between tests.